The header comment that describes what a statement costs through the library is out of date. Its MariaDB and SQLite ratios, its account of what the remaining overhead goes to, and its list of what keeps calls cheap no longer match what the library does or what the benchmarks (bench_saveProgress, bench_saveEvent) now report. The comparison it describes also leaves out that the C API program opens its connection the same way. Readers use this paragraph to judge the library's overhead against hand-written C API code, so it should state current figures and the current reasons accurately.

Today the comment gives MariaDB calls at 0.92 to 1.0 of the hand-written rate. It lumps SQLite first reports, appended texts and events together at 0.91 to 0.98, and puts refresh-only reports at 0.88 to 0.91. It says the remaining cost is making table objects and conditions and finding the statement by its shape. The "what keeps it cheap" list names the compact shape key, eight-byte hashing, per-connection prepared text, binding in place, reading only up to a LIMIT, reading SQLite columns through value objects, moving fetched texts, thread-reused state, inline table objects, a single statement for cursors whose rows fit a page, lazy MariaDB transactions and prepared SQLite begin and commit. Other files are changing the implementation, so this paragraph has to follow them.

I'll rewrite the paragraph rather than patch individual numbers, because several ratios change and new mechanisms need a place in the list. On the benchmark itself, I'll note that the C API program opens its connection the same way, so connection settings don't skew the ratio. MariaDB becomes 0.97 to 1.0. For SQLite I'll split the former single range into first reports at 0.94 to 1.0, appended texts at 0.92 to 0.95 and events at 0.97 to 0.99, and put refresh-only reports at 0.89 to 0.91. I'll add the instruction ratio of 1.27 per hand-written instruction and attribute it to making table objects and conditions, writing the shape key and the lookup.

To the list I'll add that comparisons are encoded as an operator letter in the key, that a one-row select reads straight into value members, that texts are read as bytes, that nodes are counted by a plain handle, and that serials come from a per-thread block. The figures should come straight from the latest benchmark medians. Nothing functional changes here, so no test is needed. A quick look that each new claim matches what the other files actually implement is worth doing.